Changing the zoom or coming back from full screen re-centres the window on its screen every time, so wherever the user has dragged it is lost. The window should instead grow and shrink around where the user left it. It should move only as far as needed to stay on screen.

Today every refit goes through placeWindow, which computes the scale and client size for the zoom and centres the framed window in the available area. The view calls fitToScreen from setZoom, from setFullScreenMode and when it is shown, so any position the user chose is thrown away. I keep placeWindow for the size and scale and add a placement around a given centre of the inside. Keeping the centre, not the top-left corner, matters because growing and then shrinking back should return the window to exactly where it was. The view can record that centre when the window moves.

The framed rectangle is then shifted back inside the available area. Right and bottom are clamped first, then left and top, so a window that is too big keeps its title bar on screen. Rounding from halving odd sizes has to stay consistent. Tests should pin down the cases of growing, shrinking, edge pushes, a centre on another screen and oversize fitting.